When a check fails while registering a command from the command dialog, the message appears, but the empty result is still written out. In the event editor this wipes the selected box's command. A failed check should write nothing, so the opener keeps its command while the operator corrects the entry.

Right now cmdRegistClick calls collect() and then MakeCommand() in each mode branch. MakeCommand() shows the message, focuses the box and returns "" on failure. The caller cannot tell that "" apart from a real empty command, such as a separator line, which is legitimately empty. So the Direct console and the event editor both receive "" after a failed check. The initial-settings branch happens to be spared only because it skips empty commands. A check on command.empty() cannot solve this, since the separator case must still empty the console's command and remove the editor's command.

I'll add a private build() that returns std::optional<std::string>, giving nullopt after a failure. MakeCommand() stays public with its "" contract and uses value_or(""). cmdRegistClick calls build() once, before branching, and returns on nullopt. Then each branch uses *command. Tests should pin down three things: the editor box keeps "028000" after a failed check, the console receives nothing on failure, and a separator still delivers "".